The resource-path tests are fragile. Whether the icon file exists before the lookup runs depends on the compiler's evaluation order, so the test that says a copy beside the executable beats the installed one can fail on some toolchains. Every compiler should give the same result.

In `BesideTheExecutableComesFirst` and `BuildTreeLayoutBesideTheExecutable`, the icon is created inside the `EXPECT_EQ` call itself, as in `EXPECT_EQ(Found(), PutIcon("bin"))`. The macro hands both expressions to a comparison, and C++ leaves the order of evaluating those arguments unspecified. A compiler may run `Found()` before `PutIcon("bin")` has written the file. In the precedence test, that lookup would then find only the `share/numarix` copy, and the assertion would fail for a reason unrelated to the code under test. In the build-tree test, an early lookup finds nothing. Per the "Nothing anywhere" comment, it probably falls back to the path beside the executable and passes by accident, which hides the problem rather than testing the layout.

The fix is to do the side effect first. I store the result of `PutIcon("bin")` in a local `beside` before the lookup, and then compare `Found()` against it. The installed-layout test already follows this pattern with `installed`. I keep the setup order explicit: the share copy is placed first, then the bin copy, then the lookup runs. I also add a short comment so nobody folds the call back into the assertion. No production code needs to change.